The PDF library's STRUCTM calls the GRV94 DIS-scheme and GRV98 LO density routines by name, and those routines live in the generator's density module. This ties the library to that module at link time. The library should be able to build and link without it. Sets 7 and 12 should still work when the generator supplies them, and the program should stop with a clear message when it does not.

Today STRUCTM calls grv94di directly when case 7 is chosen and grv98_lo in the default branch, and the library header declares both routines. Those densities belong to the generator, so the library cannot link without them. There is already a generator-installed hook, pdfsethook, which holds the PDFSET rule. I'll add two function pointers to it, typed with STRUCTM's argument list, and the density module will install them before main. The hook stays the single place for generator additions rather than a second registration mechanism. STRUCTM then picks grv94di when w50511.nset is 7 and grv98_lo otherwise, which merges case 7 with the default.

If the selected pointer is null, I print " STRUCTM: THE DENSITIES OF THIS SET ARE NOT LINKED" and call fort_stop(1) rather than crash. The initialiser of pdfsethook has to grow to three nullptrs. The old declarations go out of the library header. The density module still needs a look to confirm it sets both pointers. A test should check that sets 7 and 12 give the same values as before once the hook is installed, and that a null pointer ends the run with that message.